The session-control tests only prove that the app sends the pause commands. Nothing proves that the server actually held back what each pause asked for and then released it. Nothing covers terminating the app after the server has already ended the session. In that case, termination should still fetch the stop address of the most recent login, using that login's account, not an earlier one. The password must arrive intact even when it contains characters that need encoding. Both gaps should be covered so that regressions in pausing or in stop-on-termination are caught.

The lifecycle test collects the lines the app sent after "go https://www.example.com/" and checks that they are "pause all", "pause none", "pause video", "pause none". That only pins down what the client wrote. If the server misread a pause, or never let the media go again, the test would still pass. The test service records a "paused" event with a "held" list of kinds. So after the sent-lines check, I wait until at least four such events exist. I join each event's kinds with "+" and expect "audio+video", "", "video", "". An empty string means nothing is held any more, which shows the release as well as the hold.

For termination, the risky case is a session that is already over. The app may have dropped the stop address, or it may still hold the one from an earlier login. I write a scenario whose single session answers the first page's "go" with a disconnect of kind "d". The scenario also carries a stop_account for "last@x.example" so the service can probably judge whether the stop request used the right credentials. The test logs in as "first@x.example" and waits for "Stopping because server request". It then changes the Email and Password settings and logs in again, and waits for that line a second time. It checks that "/run" was requested twice and that the last status is 0. Only then does it call terminate and app_send_stop_url. Exactly one "stop" event must arrive, with user "last@x.example" and match true.

The password "last pw&=" is chosen on purpose. A space, an ampersand and an equals sign all need encoding in a query string, so a wrong or missing escape would show up as a failed match. I register the first password, the raw last password and its percent-encoded form "last%20pw%26%3D" as secrets. The fixture's TearDown now scans the log lines, standard output, standard error and the data-folder files outside the keychain for secrets, and it adds the session tokens the service handed out. With these three secrets registered, the test also fails if either account's password leaks in plain or encoded form.

The new test lives in the same fixture. It needs nothing beyond what the rig already offers: start with a scenario, setSetting, registerAndLogin, runUntil, logged, requests, lastStatus and service->events. Whether the app already passes both checks still needs a run to confirm.